The command-line tool can only list ports, show the firmware version and reset the radio. It cannot load a saved tuning archive, save one, or write the tuning report. The desktop app can, so anyone scripting or testing without a window is stuck. The CLI should be able to load an archive (with or without asking first), save one, and write the report. It must give the same messages, status text and recent-file handling as the app, so the two never disagree about what happened to a file.

The application core already owns the read and program flows, `programFlow` among them. Those flows talk to the user only through the service seams: `services_.messages`, `statusLine` and `recentFiles`. Archive loading, saving and report writing probably still live on the window side, so the command line has nothing to call. The CLI's console seams already implement `IUserMessages` and `IStatusLine`, and a do-nothing recent-files seam is trivial. Putting these flows in the core next to `programFlow` lets both front ends share one sequence of steps. The alternative is calling `loadArchive`, `saveArchive` and `writeReport` straight from the CLI commands, but that would copy the state bookkeeping and drift from the app.

For loading, I switch on the result of `loadArchive(path, record_)`. CannotOpen shows the open-failed message and leaves `archiveLoaded` untouched, because a file that never opened has not altered the record. InvalidFormat shows the not-an-SPA message and clears `archiveLoaded`, since the record may now be half-filled. Loaded refreshes the points-present state with `updatePointsPresent` and clears `radioRead`. It then shows the loaded note, sets `archiveLoaded` and puts `identityStatusText()` on the status line.

After the switch, a successful load adds the path to the recent files. Any failure that leaves no archive loaded resets `radioRead` and the record's identity, and sets the nothing-loaded status. The subtle case is a failed open while an earlier archive is still loaded. That archive stays in force, its status line is not wiped, and the failed path does not go on the recent list. The confirming variant asks "Initialize radio data?" and loads only on `Answer::Ok`. Because the console messages answer Cancel unless told otherwise, an unattended run never overwrites data.

Saving is simpler. `saveArchive` is called with the record and `drawArchiveKey()`. A failure shows the could-not-be-saved error and returns false. A success shows the saved note and records the path in the recent files.

The report needs care about what "done" means. The path has to come back even when writing failed, because the command then goes on to open whatever is there. So `writeReportFile` returns an optional path, and returns nothing only when `currentScreenId` is not 0. In that case it shows "Please close all windows before continuing" instead. The report path comes from `reportPath(programDir)`, and a failed `writeReport` shows the existing report-open-failed message. The shell opens the report and then calls `reportShown`. That call clears `reportAllowed` only if the open worked, and always sets the current screen to the report screen id, 100. The header gains `<optional>` and comments saying which step each call covers.

Elsewhere, the CLI grows `read`, `program`, `report` and `show` commands and an argument parser. Its console messages need a preset answer so `--yes` can reach the confirmation. The CLI's `run` takes a `Console`, and the header files need the new includes. Tests should cover each load outcome with a fake message sink and status line. They should check the recent list grows only on success, and that a failed open after an earlier good load keeps `archiveLoaded` and the status text. They should check that InvalidFormat resets the identity and that a cancelled confirmation touches nothing. For the report, they should check that an open screen yields no path, that a failed write still returns the path, and that `reportShown(false)` leaves `reportAllowed` set.